The Python package can only ask the add-on to read a header by opening the named file itself, and it cannot have the add-on read blocks of data rows. The package needs to hand over text it has already read, for both headers and row blocks, so it can read files in pieces.

Today the add-on exposes kPackageApi with three entries: setReadOptions, takeReadNotes and readHeaderFacts. The host side now wants readHeaderText, which passes a file name plus text the package read itself. It also wants a row-block reader reached through packageApi(). So the table has to offer two more functions, readHeaderFactsFromText and readRowBlock. readHeaderFactsFromText holds the text as the thread's file for the length of one readHeaderFacts call. readRowBlock probably comes from row_block_internal.h, so this file has to include that header.

The order of entries must match the PackageApi struct's member order exactly. That struct probably gains two function-pointer members after readHeader, so I append them at the end in that order. A mismatch would compile only if the signatures happened to line up, so I'll check the struct declaration. A test should call readHeaderText on text identical to a file's contents and get the same facts as readHeader, title included.